The status text at the top left of the panel ("Prepare GF1..." while the panel is built, "Playing GF1..." once playback starts) uses literal coordinates that are repeated in two places. Its position and cleared strip should be defined once, next to the panel's other layout values, so both stay in step.

Right now Panel::BuildPanelScreen clears a grey strip with SolidBar(5, 5, 148, 14) and draws "Prepare GF1..." at (6, 6). Playback::ShowPlayingLabel clears with Bar(5, 5, 148, 12) and draws "Playing GF1..." at the same point. Every other region in the layout header, such as IdxBox, LevelBox and the bar meter X values, is already a named constant. This one is just numbers copied between two files, so moving the label means editing both by hand.

I'll add a small section to the header for the status area. It gets a ScreenPoint for the text origin and shared left, top and right edges for the strip. The two strips really do end at different rows, 14 and 12, so I keep two bottom constants rather than merge them. Merging would change what gets cleared and could leave pixels behind. Both call sites then switch to the names. Nothing should change visually, and a screen comparison of the two labels before and after is the check.